The import entry point still takes the whole window data module, even though it only needs the books. That ties the command-line import to the GUI's data module. Import should work against a plain books session, so the window and the CLI share it without that dependency.

Today RunImport takes a TDataModule2& and uses it mostly to reach dm.books(). It passes that to ClearStalePending, PostRepairingOnFailure, PostStatement and StampImportDate. The one wider use is handing the module itself to CompareStatementBalance. The CLI's importFile already gets its books from ctx.books() and names the result a TDataModule2. So the heavyweight data module is really just serving as a handle to the books. I am moving the header's forward declaration and the signature to BooksSession& and renaming the parameter to session. The body keeps the same calls through session.books(), so posting, repair on failure, stamping the import date and comparing balances are unchanged.

A thinner interface would be another option, but the session type is what the CLI context already returns. The same move is needed in the register export, which used the module's shared qTransQuery. It now opens its own Query on session.database(). The CSV settings and mapping helpers, CompareStatementBalance and OptionAnswers must also accept the session, and those callers still need a check. A test should run an import through a bare session. It should check that rows post, that the import date is stamped, and that the stated balances are compared.